Each month-checking caller unpacks the data's period start and end just to pass them to the shared month helpers, and the dialog keeps pass-through wrappers for them. Callers should hand over the data itself, so the period is read in one place.

At the moment, ClConditionEntrySheet::OnExecute reads the StDATAINFO from m_core.Data(). It then passes data.periodStart and data.periodEnd one by one into frame::CheckMonths, together with the from/to months and data.introMonth. Other dialogs do the same thing. ClConditionEntry::OnExecute calls CheckMonths that way, and ChecksPass calls frame::GetPeriodMonths with both period fields. ClConditionEntry also keeps GetPeriodMonths and GetMonthPositions members that only forward to frame. Pulling the two fields out at every call site is repetition, and it lets a caller swap start and end by mistake.

My plan is that CheckMonths and GetPeriodMonths take the StDATAINFO directly. Each caller then passes data, and the forwarding members on ClConditionEntry go away. I'm keeping introMonth as an explicit argument so the call shape stays close to today's. The behaviour has to stay exactly the same. AcceptMonths still receives the result, and in this sheet the start edit is still nullptr. A test should confirm that CheckMonths returns the same result for the same period and months, including a toMonth earlier than fromMonth.